The print module defines its own busy-pointer interface, with a setHourglass method, while other code such as the recipe printing wraps it in a local hourglass guard. We want one shared busy-pointer interface used by both print and recipe code, so implementations and test fakes serve every caller.

Today Druck::DRUCKLAUF uses the Druck's print::BusyPointer and calls setHourglass(true) before the output. It calls setHourglass(false) both in the catch path, after killDoc and sammlungVerwerfen, and on normal completion. Patientenrezept keeps its own anonymous Sanduhr struct over store::Umschaltung, which calls setHourglass on a print::BusyPointer. The pointer concept is therefore owned by the print layer, and every fake has to implement the print-specific interface. I am moving the interface into store as store::BusyPointer, with the method sanduhr(bool), and the scoped store::Sanduhr guard goes with it, so the recipe code stops defining a local copy.

In DRUCKLAUF I keep the explicit on/off calls rather than switching to the guard. That keeps the order of the failure path unchanged: the pointer is reset before FEHLER_MELDUNG runs. The Druck constructor and the member now take store::BusyPointer. The test fakes NoPointer, StillerDrucker and FakeWindows need to override sanduhr instead of setHourglass. Tests should still log "hourglass" and then "normal" around both a successful run and a failed one.